Several test files carry their own word-for-word copy of the same helper that snapshots every stored row of every table, plus the autoincrement counters, so a test can check that a cancelled or failed save left the database untouched. Other small helpers, such as counting rows or inserting a customer, are copied in the same way. These copies can drift apart, and a fix to one would silently miss the others. I want a single shared way for tests to snapshot, count and seed rows. Every "nothing changed" assertion should keep its current strictness.

This test file has a `dump(Database*)` function in its anonymous namespace. For each entry in `Schema::tables()` it runs `SELECT *` ordered by rowid. It joins every column's string value with '|', prefixes the table name and a colon, and finally appends a `seq:` line built from `sqlite_sequence`. Four tests use it as a before/after snapshot: the refused F2 question, the F2 with a failing write, the N1 on an already-paid receipt, and the bad-input search. Another test file has an identical copy of the function, differing only in its comment. The other test files also repeat raw `INSERT INTO Musteriler` and `count(*)` snippets.

The problem is duplication, not a defect. If anyone makes the snapshot stricter, for example by covering a new kind of state, only one copy would get the change. The "database unchanged" assertions in the other files would then quietly check less. I'm putting the snapshot into a shared test helper, `Rows`, in its own header. The customer seeding and row counting that the window-level tests need go into the same helper. The other test files reach it through a `MainWindowHarness` member. This file doesn't use that harness. It still includes `Fixture.h` and holds `db` directly, so here I only replace `dump(db)` with `Rows(db).dump()` and delete the local function.

I could have kept `dump` as a free function in `Fixture.h`. That would fix the duplication but leave counting and seeding scattered. Grouping the row-level helpers around one `Database*` gives the tests a single place for all direct table access. Building a temporary `Rows(db)` at each call should be fine as long as the class stays a thin wrapper over the pointer. Judging by how the other files construct it inline inside a seeding lambda, that seems to be the intent. I'm not adding a member to this test class just to hold it.

Behaviour has to match exactly. The shared `dump` must iterate the same `Schema::tables()` list, order by rowid, convert values with `toString()` and keep the `sqlite_sequence` line. Without that line, a write that bumps an autoincrement counter and then deletes its row again would slip through. Each test takes both of its snapshots with the same function, so the comparison stays self-consistent. But if the shared version dropped the sequence line, it would weaken the failing-write test without anyone noticing.

The `u()` helper stays in the anonymous namespace, so `<cmath>` is still needed for `std::llround`. Once the local function is gone, this file may no longer need the `Schema` or `Statement` declarations it used, so its includes deserve a look. The new header has to be on the test include path and built with every test target that uses it.

No new test is required. The four snapshot tests here, and the failing-write test in the intake file, should pass unchanged and still fail when a write leaks. As a quick check, I can temporarily make one of the guarded paths write a row, or bump a sequence without restoring it, and confirm that `Rows(db).dump()` reports a difference.